Every message box in the program currently shows the same information icon. This holds whether the text is a hint, a refused request or a failed device link or job. Operators should be able to tell at a glance which it is. Each message should carry a suitable icon: information, warning or error.

Today `Screen::showMessage` takes only the text. `TMenuForm` always calls `QMessageBox::information`, so the box has no notion of what it reports. A failed job estimate, a lost device, a plan fault and "no picture to engrave" all look alike. The cause is in the interface itself, so I give `showMessage` a kind argument with three values: Information, Warning and Error. I do not add separate methods per kind. One method keeps the recording screen and every caller uniform. The form maps each kind to `information`, `warning` or `critical`. The terminating path still just logs the text with `qWarning`.

Every caller has to choose a kind. Errors are the estimate failure, `stopResuming`, `endWithoutDevice` and `stopOnPlanFault`. Refusals such as printing without a picture are warnings. The remaining callers still need a look one by one. `RecordingScreen` should keep a `messageKinds` list next to `messages` and clear it too. Tests should pin the exact kinds, for instance a Warning for a damaged file being opened and for saving without a picture.